The list of values kept in two places and checked for agreement has no ground tile width. Nothing explains why, so someone may add a misleading entry or change groundRepeat without resizing the image generator's ground patterns. The omission and its consequence need explaining.

The sharedValues table pairs two copies of a value, such as sea level in planet.hpp's radius and terrain.glsl's seaLevelRadius, so the two can be compared. The ground tile's width on the planet, 1 / groundRepeat model units, looks like a candidate. But it has no second copy. The terrain shader alone defines it. The image generator sizes its ground patterns in lattice cells per tile and mentions the width only in a comment. The shader does not depend on the image's texel count, groundSize. Pairing groundRepeat with groundSize would compare unrelated numbers, and inventing a generator constant just to be checked would add a value nothing reads.

So the fix is a comment above the table saying why the tile is left out, and that the shader's and generator's comments point at each other, so a change of groundRepeat leads to the patterns' sizes. I still need to check that both of those comments exist and name each other. Nothing checked by the table changes, so it should pass as before. The only thing to confirm is that the names the comment uses, groundRepeat and groundSize, match real identifiers.